After a wipe the tool says nothing about where each file lay. On copy-on-write, overlay, network or FUSE file systems, or for files with other hard links, overwriting in place may not reach every copy. The end-of-run message should name such files and give the reason.

The end-of-run report can only list files that were not destroyed. I want to add remarks on files that were deleted, grouped by reason. For that the engine needs two facts about each open file: the file system type, which is the f_type from statfs, and the hard link count. The interface is gaining a describe method for this. In this POSIX file class I can answer it from the descriptor I already hold by calling fstatfs and fstat. Using the descriptor rather than the path means the facts describe the file that actually gets overwritten, even if its name changes during the run.

The method has to stay a look and nothing more: it reads no data from the file and writes none. If either call fails, it returns lastError(). The run probably treats that as "nothing known" and carries on with the wipe rather than skipping the file. The decorators and fakes forward or stub describe. The classification by storageReasons across file system types, and the remark being attached only when the delete succeeds, are both pinned in tests.